The test singer that feeds songs to the microphone in the end-to-end tests only produces clean tones: a fundamental with a few weaker harmonics and a slight vibrato, over perfect digital silence. Real singers sound nothing like that. A sung vowel's strongest harmonic is often not its fundamental, and real microphones always have some noise. The pitch detector is never tested against either case. The tool should be able to sing each note as a man or a woman singing a vowel. The plain tone should stay available as an option. It should also be able to lay a microphone noise floor of a chosen level under the whole recording, including silence mode. Users choose these with `--voice male|female|sine` and `--noise DBFS`.

Today `render` turns each note from `phrase` into a sum of the `kPartials` harmonics with vibrato, scaled so the peak sits at `kPeak` (-12 dBFS). The edges are faded with a raised-cosine ramp of `kRampMs`, capped at half the note. Everything outside notes is exact zero, and silence mode returns a zero buffer of the song's length. Detector tests that use this file therefore only ever see an ideal tone whose loudest bin is the fundamental. They never see a formant-shaped spectrum or a floor of noise under quiet passages.

I do not want to write a second voice synthesiser in this file. The project has a shared synthetic singer, voicegen (tools/voice-gen), which is not part of the program. The file's whole point is to stay independent of the program so that the tests check it rather than agree with it. Borrowing that shared singer keeps this property. I include its header by a relative path and extend `Voice` with a `Singer` choice of Male, Female or Sine, defaulting to Male as the tool will. I also add a `noiseDbfs` level that defaults to -200, where anything at or below -150 means no noise.

For a sung note I build a `voicegen::Singer` with `female` set from the choice. The vowel steps through `kVowels[index % 5]`, so a, e, i, o, u come in turn. The seed is the note's index plus one, so each note is a slightly different, but reproducible, person. The index comes from a counter bumped for every entry of the phrase before the zero-length check. Skipped notes still advance the vowel cycle, so vowels follow position in the phrase.

The sung samples have an arbitrary level. I measure each note's own absolute peak and scale it to `kPeak`, which keeps the loudness contract of the tone path. A note whose peak is zero is skipped so I never divide by zero. The same raised-cosine envelope and the same clamping to 16-bit apply, so note onsets still land on their sample. The existing Sine code stays untouched after a `continue`.

The per-person noise is turned off (`person.noiseDbfs = -200`). Noise belongs under the whole recording, not only under notes: gaps, the lead-in and silence mode should carry it too. A single `withNoiseFloor` step at the end of `render` and in the silence return handles all of that. It calls `voicegen::noise` with a fixed seed of 99 so runs are deterministic. It adds the rendered samples in doubles and converts back with `voicegen::toPcm`, which probably saturates; I should check that. It returns early for an empty buffer or a level at or below -150, so default output stays bit-for-bit unchanged. The command line needs matching `--voice` and `--noise` options and an updated usage text and header comment.

The render test should loop over all three singers and keep its checks on each. Those checks are the buffer length, zero before, between and after the notes, and sound in the first 80 samples of the note. The loudest sample must lie between 32767/5 and 32767/4+1. For sung voices, the dominant frequency cannot be required to be the fundamental, only to lie within a bin of a whole multiple of it. That check should hold under both transpositions. Silence mode must stay all zero by default. With `noiseDbfs` at -55, its RMS should come out near -55 dBFS, within half a dB. The detector's own tests can then use the shared singer's vowels directly.